When memory runs out while a record is written as YAML, the writer misbehaves. If growing the output string fails, std::bad_alloc is thrown through libyaml's C frames. If libyaml itself runs out, the caller gets an ordinary error string, sometimes the misleading "invalid UTF-8 in a text written as YAML". Memory exhaustion in the YAML writer should surface as std::bad_alloc, as it does everywhere else in the library. It must not be presented as a fault of the record, and no exception may cross libyaml. Real UTF-8 refusals should still report their message.

Today YamlSink hands libyaml a free function, append_output, whose user data is the output std::string, and that function appends to it directly. If that append throws std::bad_alloc, the exception unwinds through yaml_emitter_emit or yaml_emitter_flush. Those are C frames that know nothing of exceptions, so that cannot be allowed. Every other memory failure is turned into an error string instead. A failed yaml_emitter_initialize becomes "could not initialise the YAML emitter". A failed emit or flush leaves whatever emitter_.problem says. The initialised helper maps any zero result to the UTF-8 message, even for mapping and sequence events, which carry no text and can only fail for want of memory.

The library's rule is that memory exhaustion is std::bad_alloc. The reader side is being brought in line too: its parse_error throws when parser.error is YAML_MEMORY_ERROR. The header for write_record_yaml will say the same of the writer. So the sink has to tell memory failures apart from real emitter failures and throw only once no libyaml frame is on the stack.

My plan is to make append_output a static member that receives the sink itself, holding out_ as a reference. It catches std::bad_alloc, sets an out_of_memory_ flag and returns 0, so the emitter sees a writer error and stops. I considered letting the exception escape and catching it around each libyaml call, but that is exactly the crossing I need to avoid. Emit and flush failures go through one helper that also sets the flag when emitter_.error is YAML_MEMORY_ERROR. initialised keeps its name but now means "failed for memory", since every event that passes through it carries no text. finish then checks the flag before composing any message and throws std::bad_alloc. This covers both the normal end and a walk that stopped early. The constructor can throw straight away when yaml_emitter_initialize fails, since no libyaml call is in progress then and initialised_ stays false.

The scalar is the awkward case. yaml_scalar_event_initialize fails either because libyaml rejects text that is not UTF-8, or because copying the text failed. libyaml checks the text before it copies. So when initialisation fails I can run is_utf8 on the text myself. If it is valid, the failure was the copy, so it is memory. Otherwise I keep the existing UTF-8 message. That means including the utf8 header, plus <new> for std::bad_alloc.

Passing `this` as the output data relies on the sink never moving. Copying is already deleted, and I should make sure moving is not possible either. The stream-start and document-start calls in the constructor also switch to the memory-aware initialised. The header comment of the writer functions needs a line saying memory exhaustion, libyaml's included, is std::bad_alloc. The binding layer probably turns that into its out-of-memory panic, but that still needs a look.

Tests should pin down that text that is not UTF-8 still yields the same error string and not an exception, and that a normal record still produces the same document. Memory exhaustion is harder to reach. A test that makes operator new fail after a set number of allocations would cover the output-buffer path and show that std::bad_alloc comes out of write_record_yaml rather than an error string. libyaml's own malloc failures probably cannot be forced as easily, so I may have to reason about that path rather than exercise it.